Every function in the entry store that changes an existing record (setStatus, SaveEditedEntry, DeleteEntry) starts the same way. It opens the locked file, stops if that fails, re-reads record n, and stops if the record no longer matches what the caller read. The same three steps are written out by hand in each function, and the user store repeats them too. The ask is to state this "open, then confirm the record is unchanged" step once per store. It should behave exactly as today and read more plainly, so the next editing operation cannot get it subtly wrong.

Today each mutator in this file declares a LockedFile and calls open(). If the result is not StoreResult::Ok it returns it. Then it reuses the same mutable r in an assignment-inside-condition around check(n, asRead, &raw). check() re-reads record n and compares it against asRead through EntryRecord::Unpack. That gives a three-statement preamble with a non-const result variable, copied across setStatus, SaveEditedEntry and DeleteEntry. Nothing is broken, but an assignment inside a condition is easy to misread and easy to get wrong when copying.

I want a small member on LockedFile, next to check(), that opens and then checks. It returns whichever result first fails, or Ok. Each caller then keeps only the raw buffer and one if-with-initializer holding a const StoreResult. I prefer this to folding the open into check() itself because check() may have other callers, and keeping open() separate leaves the lock lifetime and error mapping as they are. I also don't want to push it down into LockedRecords. The identity type and Unpack differ per store, which is why check() lives in the derived struct. So the user store gets its own matching helper on LockedUsers for SaveEditedUser and DeleteUser.

The ordering has to be kept exactly. check() must not run when open() fails, and the open failure code must come back unchanged. raw must be filled only on success. The code after the preamble depends on raw and on the lock still being held, and both stay the same since `locked` remains a local in the caller. A test should drive each mutator through three cases: open failing (file held elsewhere), the record changing between read and save, and a clean save. Each should return the same StoreResult it does now.